The simulated ADC and DAC boards hold capture sizes to 64K-ish samples, which is too short for a code-density test taken from samples. Captures should reach 2^20 samples a channel, and DAC downloads should reach the same length. The tests that check oversized requests are refused must then use a size that is still over the new limits.

Today the tests in this file show that a capture transfer of 1 << 20 words, and a DAC transfer_size of 1 << 20, are bad requests that must return status 2. The model is changing so that the single-channel capture configuration allows 1u << 20 samples and the DAC's max_transfer_size becomes 1u << 20. Once that happens, 1 << 20 is a valid size, and both refusal checks would fail. The fix is to step the bad value just past the limit, to (1 << 20) + 1. That keeps the test aimed at the boundary and does not jump to some arbitrary huge number.

The other bad cases stay as they are. These are the too-small transfer of 8, config index 3 (there are still three shapes), and data format 5. The interleaved shape grows to 2^21, so an off-by-one over 2^20 might pass on config 1. Here, though, the bad setup uses config 0, whose limit is exactly 2^20. The test should pin down that the limit is enforced exactly. It would also be worth checking that a read of exactly 2^20 is accepted, probably somewhere else.